This dialog's per-opening setup runs again whenever Qt sends it a show event, which probably includes restoring it after minimising, not only when it is actually opened. The setup should run once per real opening, as the port dialog's now does.

Today this dialog overrides showEvent but has no hideEvent. Whatever setup it does probably fires on every show event, and Qt also delivers show events spontaneously when the window system re-displays a minimised window. In the port dialog the same problem made ShowStoredChoice reapply the stored port and speed, which overwrote a choice the user had made but not yet confirmed. The port dialog now gates that call on openings_.Opens(e) and tells openings_ about hides from a new hideEvent. I use the same shared helper here instead of writing a private flag and checking e->spontaneous() by hand, so both dialogs decide the same way what counts as an opening.

In the header I need the gui/Openings.h include, an Openings openings_ member and a hideEvent override. The source file then has to wrap the existing showEvent work in the Opens check and forward hides to Hidden(e). I still need to look at how done() and closingForJob_ interact with hiding, so that closing the dialog for a job still counts as a real close. A test should show the dialog, change state, minimise and restore it, and confirm that the setup did not run again. It should also confirm that closing and reopening the dialog does run the setup.